Opening a file for reading checks for a folder by going straight to the real filesystem, while every other step goes through the filesystem-call layer. This means tests that substitute that layer cannot make the folder case happen. The folder check should use the same layer, so the "a folder" result behaves the same everywhere and can be tested.

Right now openForReading asks std::filesystem::is_directory about the path before it fetches systemFileCalls(). It ignores the error_code, and on a folder it sets notRegular to "a folder" and returns early. After that, the open goes through FileSystemCalls::openExisting. Because the folder test skips that layer, a replaced FileSystemCalls cannot make a path look like a folder. A path that really is a folder on disk would also short-circuit even when the layer says otherwise. I'll move the systemFileCalls() lookup up and ask system.pathKind(path, true, kind) instead. I read the true argument as probably meaning "follow links", which matches is_directory following symlinks, but I need to check pathKind's signature to be sure.

If pathKind fails, that failure is treated like "not a folder" and we carry on to openExisting. That matches how the ignored error_code was handled before. A test should use a fake FileSystemCalls that reports PathKind::Folder and check that the result is "a folder" without openExisting ever being called. A second fake should return an error from pathKind and check that the open still goes ahead.